Appending a parsed log record that contains an empty field can pass a null pointer to memcpy. An empty QByteArrayView may carry no data, and a null memcpy pointer is undefined even with a zero length, so sanitizer builds flag it. Empty fields should be stored cleanly instead.

In TRecordStore::AppendParsed, once the record is committed, a small put lambda copies each field of the parsed line into the block with std::memcpy and advances p. A field such as an empty app or message can be a QByteArrayView with a null data() and size zero. memcpy's pointer arguments must be non-null even for zero bytes, so this is undefined behaviour and sanitizers flag it. The simplest fix is an early return for an empty view inside put. That covers every call site at once, and skipping is harmless because nothing would be written or advanced anyway. I prefer this over checking at each call or substituting a dummy pointer.

The same pattern probably turns up wherever parsed views reach memcpy or memchr, such as the time buffer in ParseLogLine and the case-fold lookup in the LIKE matcher, so those need the same guard. A test should append a line with empty fields and read it back unchanged, ideally under UBSan. While here I also rewrap the long return in FilterReadsApp without changing its logic.